The dig and pull handlers are full of bare numbers. Objects, rooms and puzzle-score slots all appear as indices like 39, 25, 48, 28 or 13. Reading DigTheCellarFloor or PullTheLever means cross-referencing tables to learn that 39 is the pig or that 30 is where the lever's new exit leads. That makes mistakes easy and review slow. I want these handlers, and the code and tests that share the same indices, to say which object, room or puzzle they mean by name. Game behaviour must stay exactly the same: same scores, same exits, same object placements and same messages.

Today Dig and Pull, and the helpers NothingMoreToDig, DigAtTheTent, DigTheCellarFloor and PullTheLever, index straight into the game state with integers. game.ObjectRoom[39] is the pig and ObjectHeld[25] is the body. ObjectRoom[21] = 21 puts the bomb on the beach. ExitDown[28] = 30 opens the lever cave down to the lake shore. PuzzleScore[7], [8], [13] and [1] are the bomb, hatch, lever and leaving-the-start-room awards. The code works, but nothing ties a number to what it means. The 21 in ObjectRoom[21] = 21 is one object index and one room number that happen to coincide, and a reader cannot tell which is which.

I'll bring in the shared naming headers for objects, rooms and puzzles and replace each literal with the matching named constant. Examples are object::Pig, object::Body, object::Bomb, object::Spade, room::PiratesCellar, room::LeverCave, room::LakeShore, room::Rocks, room::SandyCave, room::TownSquare and room::DeckchairBeach. Puzzle slots become puzzle::DigUpBomb, DigUpHatch, PullLever and LeaveStartRoom. The one thing that must hold is that every constant equals the number it replaces, so I'll check each against the headers rather than trust the names. A mix-up between an object index and a room number would compile silently and change the game.

I keep the sentinel constants kBuriedShallow, kBuriedDeep, kBuried and kNotHeld as they are. They already carry meaning. The test notes that the pig starts at 52 and passes through 51 on the way to 48. The ordering in DigTheCellarFloor, which checks shallow before deep, is deliberate and stays untouched. I also leave the comparisons of the local room variable against 21, 23, 28, 42 and 48 as they are for now, and change only the array indices, the argument to world::Carried and assigned values. One thing to note is that Dig and Pull declare a local int named room while the new code writes room::TownSquare and similar. Qualified lookup before :: considers only namespaces and types, so the variable does not interfere. It still reads a little oddly, and I'll keep it in mind if the local needs renaming later.

One line in Pull gets long once ExitSouth[22] becomes ExitSouth[room::Rocks]. I'll break the PrintText onto its own line without changing the condition.

The same indices are spelled out in other places that should move together. These include the room description code that checks the body, the pig and the tailor's uniform, and awards puzzle score 4, as well as the passage messages for rooms 22, 23 and 24. The tick tests for Grog and the day clock use them too, as does the dig and pull test suite. Those tests should use the same names, so the tests and the handlers agree on one vocabulary. Whether any other handler still uses raw indices for these objects needs a look across the project.

Because nothing is meant to change at runtime, the existing tests are the guard. Bomb waits for Ernie, then lands with score 50. The hatch is found once with score 50. The cellar gives up one layer per dig, 52 to 51 to 48, and then the body. The unoiled lever prints the stuck message and leaves ExitDown at 0. The oiled lever zeroes the Rocks south and SandyCave north exits, opens down to the lake shore, sets GorillaStep to 1 and scores 80. Written with names, these assertions should still pass unchanged in value. The literal 52 and 51 assertions on the pig stay, keeping the layering pinned to concrete numbers.